The GIF size estimate encodes only one frame per sampled stretch. That frame's change is too small and too noisy a sample. Measuring more frames per stretch would give a steadier estimate. Short stretches should still get some measurement rather than falling back to whole encoding or none. Overriding the plan should not reject large measured counts.

Today the sample plan defaults to three stretches of 6 frames with one measured frame. DefaultSamplePlan rejects an override whose measured count is not below the frame count. In EstimateFile, a segment's EncodedFrames becomes 1 + Measured only when SourceFrames exceeds Measured. A short stretch, or a larger Measured, therefore leaves the segment's encoded count unchanged. I want more measured frames (the header moves to 8 frames, 4 measured). Stretches can be shortened on short clips, so a fixed Measured would often skip them.

The rule I'm adopting is to measure min(Measured, SourceFrames / 2) frames for any segment with more than one source frame. At least half of each stretch then still brings the picture up to date before encoding. With this cap, the measured < frames check in DefaultSamplePlan is no longer needed, and I drop it. FrameCounts in the segment samples code must apply the same half cap, because the image tool's "N+M" string and EncodedFrames have to agree. The tests should pin that a measured count of 4 on 3-frame stretches yields "2+1". A whole-clip stretch should stay encoded whole. The sampler's share of the range also grows from a twelfth to an eighth, so its help text and tests change too.